Running ppwtool's verify against a project file too small to hold even one image block should give a clear mismatch report, not fail or mislead. It should say the project has no image, count the differing bytes, and give where the first difference falls.

The verify test already checks a shortened project ("too short") and a project with fewer blocks. In the fewer-blocks case the block count line reads "package 2, project 1" and the first difference is at project offset 256. There is no case for a project file cut off below that offset, here only its first 100 bytes. In that case there is probably no image region at all, and the block count and offset logic must cope with zero blocks instead of assuming at least one.

The wanted report keeps the existing line formats. The block count line shows "project none". The differing-bytes line gives 4092, which is every compared byte, since the project supplies nothing past the cut. The first difference is at project offset 256, the same place where the image begins in the other case, even though the file ends before it. Exit status stays 1, the same code the other mismatch cases and the damaged package give. I add one case to the existing table. It writes the truncated bytes to tiny.pmw and pins those three fragments and the exit code.